When a recorder runs as its own service user in a folder that other users may only read, a second user who starts the program against that folder goes wrong. The lock file cannot be opened for writing, so the program does not learn that the recorder holds the folder and may carry on as a second writer. A folder this user cannot write into should not stop the program either. The program should always find out who holds the folder, open as a viewer that writes nothing there, and say why.

Today `TFolderLock::Acquire` opens the lock file with `O_RDWR | O_CREAT`. If that open fails, it reports the path and the system's reason and returns false with `m_heldElsewhere` still false. The caller then computes writer as `Acquire(...) || !HeldElsewhere()`. For a lock file owned by another user, the open fails with EACCES, so the result is a writer, even while a recorder holds the flock. The lock never gets tested. The comment in `main` relied on `PrepareFolder` having found the folder writable. A 0755 folder owned by the service user probably fails that check, so this user cannot even open the history as a viewer.

The key fact is that flock does not need write access. When the read-write open fails with EACCES, EPERM or EROFS, I fall back to an `O_RDONLY` open and flock that descriptor. If the fallback also fails, I restore the first errno so the message names the real reason. A free lock taken this way still excludes others. The `ftruncate`/`pwrite` of the pid note then fails, and that path already says the lock holds without the note. I keep that behaviour and widen the comment.

Folder access needs its own check. I want one entry point, `TakeFolder`, that returns `Writer`, `Locked` and `Reason`, so `main` stops combining lock results by hand. It stats the folder. If the path is a directory and `access(W_OK | X_OK)` fails, the program must not create or lock anything there. It only tests the lock through `FolderHeldElsewhere`, which takes `LOCK_SH | LOCK_NB` on a read-only descriptor and closes it at once. If the test finds a holder, the reason is the usual "is in use by" text, which I factor into `InUse` so both paths match. Otherwise the reason is "cannot write to the folder …". I use `access()` instead of reading the mode bits because it gives the kernel's answer for this user: root passes the permission bits but not a read-only mount. A missing folder, or a file where the folder should be, skips this branch and is left to the lock file's own error.

The shared test lock creates a race. A writer starting during a tester's moment would see EWOULDBLOCK and wrongly report the folder as in use. So `Acquire` tries the exclusive flock up to five times, 10 ms apart, and only while the error stays EWOULDBLOCK. The header must stop promising "never waits" and say it waits a few milliseconds. `FolderHeldElsewhere` returns false when no lock file exists, which is correct because nobody can hold it then.

Other changes follow. `main` should only create the folder (`CreateFolder`) and leave writability to `TakeFolder`. A viewer's own settings and debug file then need a home outside the shared folder, probably the user data folder, and a failure there should only cost unsaved settings. The header comment should describe folders that belong to another user.

Tests need a real second user. Under root that is uid/gid 65534 in a forked child, because permission bits never stop root. Otherwise it is this user facing 0444 files in a 0755 folder. They should pin down three things. A read-only lock file held by a recorder yields "held elsewhere" with the exact holder text and pid. A free read-only lock file gets taken and held. A viewer in an unwritable folder leaves a snapshot of names, sizes, mtimes and contents unchanged.